The test server now hands each library it creates to its own owner login, one with a staff login's rights, instead of the superuser. Two replaced-library tests still reach every library as the superuser. One reads reader counts from databases an owner login may not open. The other creates a new login through the library owner, which lacks the right to create roles. Both should keep passing under the new ownership.

In the first test, the `readers` helper opens each named database with `Database::open(server.connectionString(database), &error)`. It returns -1 when the open fails. Now that `connectionString` returns the owner login for libraries that `createLibrary` made, a copy such as "older" (made from the template) probably belongs to a different login than the name suggests, or to the superuser. The owner's password may not open it. I want the count read by the administrator whichever login owns the database, so I use `folium::db::testing::openAsAdministrator`. It reports failure by throwing, so I catch `DbError` and keep returning -1 for a missing database. That preserves what the callers compare against.

In the second test, `owner` is now a staff-rights login. Creating the role `desk` needs the administrator, so that statement moves to `admin`. The grants on the database, schema and tables stay with the owner, who holds those objects. The tests should still show the same reader counts after restores, with the desk login working as before.